When a video or audio file holds several sound tracks, the conversion list's rows describe the file without saying which track the batch will read. A user who chooses tracks by number or language (the --stream option on the command line) cannot tell from a row what will be converted. Rows should name the sound track that the current rule picks.

This header declares the class that adds files to the conversion list. Today it probes each file through a ProbeSteps record that drives the reader and the video component alike. The Probed result it fills carries a length, a description and the ProbedSource facts, but nothing about sound tracks. So the row's text cannot mention a track even though the readers can now report every track of a file. The batch side already expands a source of several tracks using a SoundTrackRule and names outputs by track number and language. The list should use the same rule so that a row and its output agree.

I am adding a soundTracks step to ProbeSteps, since the reader and the video component expose the tracks through different calls. I am also giving Probed a SoundTracks field and storing a rule, set through chooseSoundTracksBy, that defaults to the empty SoundTrackRule. The source file then has to fill the step for both probes and build the description from the chosen track. Files with one track, where soundTracks is empty, should read as before. A rule naming a track the file lacks should probably say so rather than pick another. Tests should pin down a two-track file with a number rule and a language rule, and a single-track file left unchanged.